Devices can resend the same send when they retry, and today the server has no durable record of which sends it has already taken. A retried send can therefore be applied twice. The server should remember each device's send ids, so that a repeat is recognised and settled instead of being applied again.

This storage class overrides a database interface and already tracks container features with flags. For example, runs_ records whether the container names the server's run. There is nothing yet for keeping a device's send ids. I plan to add two overrides. putSend records a SendRow, and settleSend takes a device and an id and returns an optional SendRow, so the caller can tell whether that send has been seen. Next to runs_ I add a sends_ flag that marks whether the container keeps send ids. Older containers probably lack that store, and the code has to degrade gracefully when they do rather than fail. This follows the existing feature-flag pattern and avoids a format break.

The interface declaration, the SendRow type and the schema handling that sets sends_ on open all still need a look. Tests should cover three cases: putting a send and then settling it returns the row; settling an unknown id returns nothing; and settling on a container without the send store behaves predictably.